When qovctl's doctor command or qovprog's check-connection window is given no view of the host, they quietly fall back to inspecting the real machine. A caller that supplies no host should get that host's steps reported as unchecked, not guessed from the real system. This matters most for tests and embedders.

Today doctorCommand asks run.env().makeSystemView for a SystemView and, when there is none, builds a HostSystemView itself. The real start-up environment always provides one, so the fallback only triggers for callers such as tests that deliberately gave none. For them it reaches into /dev, groups and processes behind their backs. CheckConnectionWindow::run does the same with a stack HostSystemView. The right default is a view that looks at nothing: checksDevices() and seesAllProcesses() return false, every node is Missing, and there are no ports, holders or rules. The doctor already treats such a view as "not checked" and does not claim the device is absent.

I could make makeSystemView mandatory, but the session and the doctor already accept an absent view. A null-object is the smaller change and keeps both front ends symmetric. So I am adding UncheckedSystemView next to SystemView and swapping the include from HostSystemView.h to SystemView.h. I also need to check whether anything else still includes HostSystemView.h. Tests should confirm that a doctor given no host reports a failed open in the port's own words ("Permission denied"), while a made-up host still gets its own judgement.